TakeCoefficient in TSensitivityPass::Differentiation is a small per-quantity step that runs once for every quantity during differentiation. Today it is an ordinary out-of-line member call. The call overhead on this hot path should go away, and its behaviour and signature must not change.

TakeCoefficient is declared in the Differentiation struct and defined out of line later in the file, so every call is probably a real call. It is called once per Plan::Quantity with start, batched, Y0 and rootHasU, and it touches q.cell. Inlining would let the compiler fold the caller's constant batched or rootHasU values and skip the call. I mark the declaration [[gnu::always_inline]] and the definition inline. The attribute on its own can warn when the function is not also inline, and inline alone is only a hint the optimizer may ignore. Restructuring the callers or moving the body into the struct would also work, but it is more churn for the same effect.

The attribute is GNU-specific, so I still need to check that every compiler the project supports accepts or quietly ignores it. Because the definition is now inline, every caller must be in this translation unit, and I need to confirm none are elsewhere. Behaviour does not change, so the existing sensitivity tests should pass with identical coefficients and contributions.